Presets with long names, which earlier builds saved without trouble (up to 221 bytes), now fail to save. Re-saving such a preset reports a failure, and it cannot be saved again under its own name. Anyone who named presets that long in an older version should still be able to save them under the same name, see them listed in MY PRESETS and load them back with their values intact.

Today `replaceFileWith` builds a hidden temporary name from a dot, the full file name, a dot, a random hex number and ".saving". It hands that to `juce::TemporaryFile` and writes through `replaceWithText`. That framework writer makes a hidden temporary file of its own beside ours, and that name is longer still. A folder takes names of up to 255 bytes. A preset name near 221 bytes plus ".osmere" is fine by itself, but the temporary names that wrap it go over the limit, so the write fails before the rename ever happens. The preset name is not too long. The save path is simply stacking suffixes onto it. Capping preset names lower would break names users already have, so I will write the temporary file myself with plain `open`/`write` calls, looping on short writes and EINTR. Its name probably has to stay within the folder's limit even for the longest name.

Because saves that die leave temporary files behind, I also sweep hidden files ending in ".saving" that have gone untouched for ten minutes. Younger ones may be another instance's save still under way. The test must count bytes and not letters: 218 and 221 ASCII bytes, plus 110 two-byte "é" and a "C", which is 221 bytes in only 111 letters. For each name it should pin down the status text "SAVED  |  NAME  |  MY PRESETS" with the name upper-cased, `presetName`, the file appearing in `listUserPresets`, and that loading it through `presetMenuResult` restores mix to 0.25.